The backup code throws error messages as fixed Chinese literals: one when the backup folder can't be created, one when the backup file can't be written. Translation tools can't pick these up. We want them translatable like the rest of the interface, so non-Chinese users see them in their own language.

BackupDao builds its DbError texts with QStringLiteral. Two places do this. NewBackupPath throws "无法创建备份文件夹: %1" when mkpath fails. CopyInto throws "无法写入备份文件: %1" after removing the half-written file. Literals like these are invisible to lupdate and never pass through a translator, so they always come out in Chinese. BackupDao is a plain DAO with no QObject base, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "BackupDao" context and include <QCoreApplication>. The same pattern is being used for DBMgr, DbError, SysDao and the schema code, so the contexts will sit consistently in the .ts files.

The %1 placeholder must stay inside the source string and arg() must be applied after translate, so the path is substituted into the translated text. The Chinese source string stays the message ID, and Chinese output is unchanged when no translator is loaded. The .ts files need regenerating afterwards. A test could load an English translator and check that a failed mkpath produces the translated message with the folder path filled in.